The main-window tests still assume that a button click finishes all of its work before it returns. The match no longer waits inside a click: Single's 100 ms wait and the "Ships Arrangement Complete!" message now finish later, from the event loop. So the tests read state too early and fail or flake.

The tests should act like a player, whose next click comes only after those waits have ended. They must still cover an Exit at every stage, including during Single's wait and just as the ships set sail. A misplaced comment also needs fixing.

Right now `clickButton` does only a `QTest::mouseClick`. That used to be enough. Single's wait and the modal message pumped events inside the handler, so by the time the click returned the match had reached its next stable point. The Match no longer works that way. A rule that waits stores the rest of its work as a continuation and returns. The event loop later runs it through `RunDue` once `nextWakeMs` comes due, or through `MessageClosed`. After a click, the tests now see a match that is still starting. For example, the arranging stage asserts `Arranging` straight after Single.

I'll change the helper itself rather than every test. After the click, `clickButton` pumps the event loop with `qWaitFor` until the match reports no pending wake, up to 3000 ms. That matches what a player sees. Adding a wait at each call site would repeat the same logic many times and would be easy to forget in new tests. Faking the clock is not an option, because the window runs on the real one. I ignore the return value of `qWaitFor` in the helper. A timeout there will show up as a failed assertion right after.

Manual arrangement needs separate handling. `finishManualArrangement` sets `Arranging` to false before it shows the message. Enabling Fight happens only in `afterArrangementMessage`, after the message is closed. Waiting on `!Arranging` alone is therefore racy in both the hand-arranged test and the every-view test. I'll wait on `!Arranging && elbtFight->isEnabled()` and keep the following expectations as they are.

The "animation" stage of the Exit-at-every-stage test has to change. Its timer used to fire an Exit when the fleet was arranged but the game was not yet in progress. That window existed only because the animation pumped events. Now the ships are placed, animated and set sailing inside one handler. A click can only come right after that, when `GameInProgress` may already be true. So the condition becomes just "arranged". The timer may not have fired by the time the Single click's wait ends: the wake can clear before the zero-interval timer's next tick. So for that stage I'll also wait, up to 3000 ms, until the timer has stopped. Inside the timer, `clickButton` pumps again in a nested loop. That should return quickly, because Exit drops the match's continuations and leaves no wake pending.

The comment about clicks queued inside Single's wait currently sits above the compass test, where it makes no sense. I'll move it above `ExitInsideSinglesWaitEndsOnlyTheMatch`. It should say that the click runs before the wait ends, since the click no longer runs inside a pumping call. In that test, a zero-delay single-shot fires Exit while `clickButton` pumps after Single. The continuation is dropped and the match ends while the program stays.

Other drivers of the Match also need to run the wait explicitly: the playMatch helper, the two-sided sim and the benchmark. The tests should pin down several things. Every Exit stage must still leave the menu of a fresh start, with nothing quit and `storedSong()` at -1. Fight must be enabled only after the arrangement message. A match started by hand must still be fought and won.